In the scripted sound library, the stop and release calls reset the per-thread error code to success even when they succeed. Code that cleans up after a failed start, such as stopping a channel whose MP3 encoder could not create its file, then loses the start's error code. The code from the failed start should survive that clean-up.

Today BASS_Free, BASS_RecordFree, BASS_ChannelStop and BASS_Encode_Stop all go through Outcome with BOOL{1}, the same path the start calls use. That probably records every call's error into LastError, BASS_OK included. So the normal pattern of a failed encoder start, then stopping the channel, then reading BASS_ErrorGetCode returns BASS_OK instead of the create error. I could have each caller read the code before it cleans up. But real callers follow this order anyway. So these four calls get a small helper that sets LastError only when they fail and still returns whether they succeeded. The start calls keep using Outcome. I also update the header comment so it states this contract.

In the existing FailingCallsGiveTheirErrorCode test, I start a recording and point BASS_Encode_MP3_StartFile at a path under a nonexistent directory. I expect it to return 0, expect BASS_ChannelStop to succeed, and expect BASS_ErrorGetCode to still give BASS_ERROR_CREATE. The check that another thread reads BASS_OK stays, so the code is still kept per thread.